With -debug, the debugger run mode does not yet honour any of the debugger's stop conditions. It only executes one instruction per turn, never shows a frame, and can only be left with F12 or F11. The debugger page should actually be wired into the app. Starting a run from it should hide the bar and run the machine. The run should stop on the page's own conditions (breakpoints, run-to, a count of NOPs, an interrupt) and return to the menu on the debugger page with its view refreshed. Picture and keys should update once per emulated frame so a long run stays usable.

Today `TurnDebugRun` does its own minimal stepping. It services the scheduler's events, takes an interrupt when the budget comes back as zero, and runs the CPU with a budget of 4. If that run does not end with `kRunBudgetSpent`, it cold-resets. Then it polls input, goes to the menu on F12, and enters the reset-held state on F11. The comment above it says the stop conditions are meant to join here with the debugger page, but the app never builds that page. The bar's `pages.debugger` stays empty even with `options_.debug` set. Nothing presents a frame in this state either, so the screen never changes during a debugger run, and a frame's worth of instructions takes a great many turns.

I want the page to own the stop logic. It holds the breakpoints, run-to address and NOP target, and it can decide after each instruction whether to stop. So the App constructor builds the page only under `options_.debug`, and passes it links rather than a reference to the whole App: the current machine, a cold reset, and a run action. The run action hides the bar with `ShowPage(-1)`, clears the screen, polls input once, and switches to `kStateDebugRun`. Polling there probably keeps the key or click that started the run from being read as input in the first debug turn. Without the debug option the pointer stays null, and the existing test should also check that.

`TurnDebugRun` then becomes a loop. It calls the page's `RunTurn` while the outcome is go-on and no frame has ended, so each app turn covers at most one frame. A CPU that stopped still leads to a cold reset, as before. A frame that ended is presented, and input is polled and fed once per turn. Either a debugger stop or F12 goes through a new `StopDebugRun`, which picks the debugger page on the bar before returning to the menu. That way the user lands where the stop is explained. F11 keeps its existing path. If the state is somehow entered without a debugger, the turn falls back to the menu instead of dereferencing null. When the menu is entered I call `Refresh` on the page so it shows registers and memory as they are at the stop.

This work needs support from other files. The CPU has to record the interrupts it takes, with their level and vector, so a break on interrupt can tell which source fired. It also needs a way to drop a captured prefetch word after the debugger edits the PC or memory. Memory views need side-effect-free peeks for I/O chips such as the shifter, whose reads change counters. The ImGui bar should stop claiming arrows and Tab while the debugger page is open.

A test should start the app with debug on and check that the page exists. It should ask the page to run for a NOP count longer than a frame and check the app is in the debug run with the bar hidden. It then turns until the state becomes the menu and checks that the cycles run are at least 200000 but less than 200000 + 200. It also checks that at least one frame was presented and that the bar shows the debugger page. Finally it confirms that F12 ends a plain `Run` and also returns to the debugger page.